The context model's update code still tests symbols against the bare number 0x40 in about half a dozen places to decide when a context gets its "high symbol" or "high entry" flag. The same threshold is written out by hand each time. A few small additions also mix signed literals with unsigned counts, which makes the arithmetic harder to read and invites sign-conversion warnings. I want the threshold named once, next to the flags it controls, and the arithmetic to stay unsigned throughout. This is a readability cleanup only. Compressed output must not change by a single bit.

Right now every place that rebuilds a context's flags decides the high-symbol bit with `>= 0x40`. That covers learning a new symbol in `learnSymbol`, building successors in `growSuccessors`, collapsing to one slot in `recoverFromFullPool` and `pruneTree`, and rescanning slots in `repackSlots`. `growSuccessors` also decides the high-entry bit from the entry symbol the same way. Nothing ties these copies together, and they could drift apart. A reader also has to work out that all of them mean one boundary. The flags themselves (`kFlagHighSymbol`, `kFlagHighEntry`) are already named in the class, so the boundary belongs beside them as a named constant of its own. I'll add a short comment saying what each flag means in terms of that boundary.

I could write a small helper that takes a symbol and returns the flag bit. But the tests appear in different shapes: as a summand in `newFlags`, as an or-assignment in the `repackSlots` loop, and combined with the entry flag in other places. A named threshold fits all of these with no new call shape. It also matches what the companion header cleanup does for the one-symbol probability constants and the run-length cap. So I replace each literal in place and leave the expressions otherwise untouched.

The second thread is literal types. `lastSlot` returns a `std::uint8_t&`, so `(lastSlot(pc) + 2) >> 1` is computed in int before it becomes an unsigned unit count. Writing `2u` keeps it unsigned all the way through, in both the `repackSlots` call in `recoverFromFullPool` and `oldUnits` in `pruneTree`. In `learnSymbol`, `seldomFreq` and `oftenFreq` are built from int conditionals and then stored in `std::uint32_t`. Giving the literals and both arms of each conditional a `u` suffix makes the whole sum unsigned. The values involved are tiny (slot counts below 256 and a handful of increments), so no result changes. It only removes implicit conversions.

The risk here is behaviour, not style. The comment in `learnSymbol` says the writer's model makes the same odd choices, so they are part of the format. Any change to a comparison would silently change the probabilities and break compatibility with existing streams. I have to keep every operator exactly as it is: `>=` against the threshold, `inherited > sf` next to `inherited >= 4 * sf`, and the strict `>` for 9, 12 and 15 times `sf`. I must also keep the operand order in expressions like `freqTotal(pc) > 128 + 4 * lastSlot(pc)`. The new constant has to be a `std::uint8_t` holding exactly 0x40, so comparisons with `std::uint8_t` symbols promote just as before.

Alongside this file, the class header gains the constant and its comment. The coding routines are being renamed from `decode*` to `codeIn*`/`codeMasked`, because one template serves both directions. Their literals (14, 128, 32, 7, 10) and the 12 in `resetModel` are getting names too. I should grep for any remaining bare 0x40 tied to these flags in the model, probably in the coding path where `flags(ctx)` feeds the column index, to confirm none is left behind.

Tests should pin the output down byte for byte. Compressing a fixed corpus that contains symbols on both sides of 0x40 must give exactly the same stream as before, and decoding existing archives must still round-trip. It also matters to cover a run long enough to fill the pool, so that `recoverFromFullPool`, `pruneTree` and `repackSlots` all run and their flag rebuilding is exercised.